The SpannedVolumes class declaration in this header is still laid out in the old style. It uses four-space member indentation and access specifiers at column zero, while the neighbouring archive sources are moving to two-space indentation with access specifiers indented by one space. The header should match that house style. Nothing about what the class declares or does should change.

The SpannedVolumes class derives from DiskCommon and declares SpanInit, SwitchVolume with its defaulted headerExpected argument, OpenVolume, the public DiskIndex, WantedPosition and HeaderExpected fields, and a private Owner pointer. Its members sit four spaces in, with public and private flush left. The same reformatting is happening across the namespace. In the other files, function bodies go to two-space indentation with braces on the signature line, long one-liners such as Le32 are wrapped, and the Stream32 class gets the one-space access specifier form. This header would be the odd one out if I left it.

I am only changing indentation. The declarations, default values, member order and the comments on SpanInit, SwitchVolume and OpenVolume keep their exact wording, and the comment lines stay within the same width. There is no behavioural edge case here. A compile of the project, with the existing extraction tests still passing, is enough to show nothing moved. I should also check that any formatter configuration the project uses agrees with this layout, so a later automated run does not flip it back.